When the application saves its window position on X11 and restores it later, the window does not come back where it was. Under Xwayland with a scale factor, kwin reports its frame extents in its own units, half of the real X pixels at scale 2, so the window moves by part of a title bar each time. Under mutter, the frame window includes invisible resize borders that the extents leave out. Fractional scales and second screens add rounding error. A saved position should restore exactly for every common window manager, scale and screen.

Qt places a top-level window by the corner of its frame. It takes the stored position in device-independent pixels, scales it into X pixels relative to the screen origin, and rounds. The window manager then puts the client inside its frame from that corner. To save a position that round-trips, I have to start from where the client really is, subtract the frame's real left and top in X pixels, and convert back to device-independent pixels around the same screen origin. The code today probably trusts _NET_FRAME_EXTENTS as X pixels. Every window manager that breaks that assumption makes the window drift a little on each save and restore.

The two window managers differ in opposite ways. kwin 5.27 at Xwayland Scale=2 draws a 74-pixel title bar but reports 37. At 1.5 it draws 56 and reports 37, with side borders of 3 reported as 2. Its enclosing frame window has the true size, so the frame window's geometry is the trustworthy number. mutter reports correct extents, but its frame window adds invisible resize borders of 10 on the left, right and bottom, and sometimes on top too. For mutter the frame window is the wrong number and the extents are correct. Openbox agrees on both. Sometimes a frame is reported but the client is not reparented, and then the extents are all I have. With no window manager there is nothing.

So I will put the choice in its own function, FrameExtentsInXPixels(reported, enclosing), that returns the frame in X pixels. A separate FrameTopLeft(clientAt, extents, scale, screenOrigin) will do the conversion back. Always using one source cannot work: each source is wrong for one of kwin or mutter. Guessing from the window manager's name would be fragile. The rule has to read the shape of the numbers. A kwin frame window is the reported extents scaled by roughly one factor. A mutter frame window is the reported extents plus a uniform border, where the top may or may not include that border. When there is no enclosing window, or it matches the report, the reported extents stand. I need to check this rule against every case above, because openbox is both the scaled case with factor 1 and the additive case with border 0, and both readings must give the same answer.

FrameTopLeft subtracts the left and top extents from the client position. It takes the result relative to screenOrigin, divides by scale, rounds, and adds the origin back. Qt's forward step rounds when it multiplies by the scale. Because the scales are at least 1, rounding again after dividing returns the original integer. That holds for negative coordinates too, as long as both steps round the same way, so I will not truncate.

Callers that compute the saved position need to use these two functions instead of doing the arithmetic inline. I still need to look at where the frame window geometry is queried, so the enclosing margins can reach the new function, or be absent when the client is not reparented.

The test should cover every window manager case at scales 1, 1.25, 1.5, 1.75 and 2. It should use several positions: odd ones, 0,0 and a negative x. It should also cover two rows on a second screen at origin 1280,0. It should build the stored position the way Qt does, place the client with the real frame, and assert two things: the chosen extents' left and top equal the real frame's, and FrameTopLeft returns exactly the stored point. Right and bottom do not affect placement, so the test compares only left and top.